The data layer's helper names are a mix of Romanian and English. Code has to call things like `mesaje`, `mesajeUrmatoare`, `trenuriUrmatoare`, `decodeMesaje`, `incarcaMesaje`, `kNrMesaje` and the `mers` member of the loaded data next to English names. This makes the timetable-swap tests and the fuzz targets hard to read for anyone who doesn't know Romanian. Start-up orchestration also sits under the data directory, though it is application-level behaviour. The wanted outcome is consistent English naming for these helpers and accessors, and start-up living with the app code. Behaviour, on-disk formats and test expectations must stay exactly the same.

Right now the timetable-swap test builds its fixtures through fields named `mesaje`, `mesajeUrmatoare` and `trenuriUrmatoare`, and a `mesaj(...)` helper. It decodes message files with `decodeMesaje` and reads the loaded timetable through `data->mers`. It includes the start-up header from `core/data/startup.h`. The fuzz target for the messages file calls `incarcaMesaje` and loops up to `kNrMesaje`. None of this is wrong in behaviour. The names are just inconsistent with the English ones around them, such as `LoadedData`, `StartupReport`, `formatIsoDate` and `readSingleRecordFile`. Start-up is also filed under data even though it decides which timetable takes over.

I'll rename the in-code helpers, fixture members and the loaded-data member to English equivalents, and move the start-up header into an app directory. I'm deliberately leaving the record-layout fields alone: `Mesaje`, `Perioade`, `DeLa`, `ValabilDeLa`, `TTren`, `TMesaj`, and also `kMesajeFileSize` and `decodeTTren`. Those probably mirror the binary file layouts, so renaming them is a separate and riskier step. Keeping them also makes this rename purely mechanical. A half-way option, such as aliases for the old names, would keep both vocabularies alive, and that is exactly what I want to get rid of.

The renamed symbols are used in more places than this test. The fixture builder, the decode and load functions, the message-count constant, the `LoadedData` member, the fuzz target, and every include of the start-up header all need updating together. The build system may list the moved header or source file, and that still needs a look. Other tests and production callers that read `mers` or call the old loaders also need a sweep, which I'll do with a project-wide search rather than trusting memory. Index usage must not shift: the fixture still writes marker text at index 799, and `Started::messages()` still reads `Mesaje[800]`. That gap is the existing convention between the raw file array and the loaded 1-based table, and I'm not touching it.

No new test is needed. The existing swap tests should pass unchanged once they compile. That covers the gap case where the next timetable's first period starts 2026-12-20 and takes over on 2026-12-14, and the concurrent and killed start-up case that checks trains and messages never mix. The fuzz target keeps its capacity check on each message's length byte. If everything compiles and these pass with identical expectations, the rename preserved behaviour.